Several test files have assertions guarded by a one-line `if` with no braces, such as the focus checks in the SearchBoxWindow tests. These read ambiguously and can draw compiler or lint warnings. Every such guarded assertion should sit in a braced block, with no change to what the tests check.

In the SearchBoxWindow tests, two assertions are guarded by a bare one-line `if`. One checks that the focus returns to `before` unless `c.destroyFirst` is set. The other makes the same check only while `host.m_hWnd` is still the foreground window. gtest's EXPECT_ macros probably expand to if/else constructs of their own. Putting one under an unbraced `if` invites a dangling-else reading from the compiler or a brace-style complaint from the linter. It is also easy to misread when someone later appends a second statement or a streamed message. The same pattern appears in the ContentPanel and Chart tests, with `InFront()`, `c.boxShown` and `i == odd` as guards. I will fix all of them together so the style stays consistent.

The fix is purely syntactic. I wrap each guarded assertion in braces and keep the condition and the assertion, including any `<<` message, exactly as they are. I am not changing the conditions, because some of them guard real flakiness, such as another program taking the foreground. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn on these lines.